Image sections written with blanks are not cut the way they read. The FITS library honours blanks in some places and not others: a blank before a comma leaves the next axis whole, and a blank before a colon drops the step. So "[40:11 ,5:44]" silently reads the whole second axis. Some blanked sections fail outright, such as "x.fits[40 :11,5:44]" or "x.fits[1] [40:11,5:44]", with only an open failure. A section with blanks should cut exactly what it cuts without them. Blanks that leave the meaning unclear, like "5:4 4", should be refused with a message showing how to write the section.

Today is_image_section splits the text on commas, trims each item and splits it on colons. Blanks around an item are accepted that way, and the text then goes on to the library with them still in it. fits_section_cut_alike goes further and deliberately keeps the blanks around the rewritten first item, because a blank before its comma changes what the library does to the next axis. So a section that passes our checks can still cut different pixels from the ones our coordinate cards describe. The cause is the library's own cut of the section: it reads a blank as significant in some positions and ignores it in others.

I think the clean rule is to read a section without its blanks and hand it on without them. Then what we check, what we write to the cards and what the library cuts all agree. I'll add a without_blanks helper and use it in is_image_section, is_plane_section, fits_section_axes and fits_section_cut_alike. fits_section_cut_alike should now return the blank-free text in every case where it recognises a section, not only when it rewrites a reversed first axis. Any other text still comes back as it is. I'll also expose fits_section_without_blanks, so that fits_section_coordinates reads the rows the same way the library will receive them. Messages should still quote the section as the user typed it. Mimicking the library's quirks per position would be the alternative, but it is fragile and no user means those quirks.

Stripping is only sound where the blank cannot change the numbers. "5:4 4" could be 44, or two items with a missing separator. So refuse_section_blanks finds the first number or "-*" with a blank inside it (split_by_a_blank) and refuses it. The message names that item and offers the blank-free form. This turns "40:11,5:44 1", which is refused today as a row filter, into a refusal about the blank inside "44 1". That test's expected message needs updating.

There is a second case. A blank in the first bracket makes the library's parser take the whole bracket for an HDU name, so "[40 :11,5:44]" lands in parts.extension and the open fails. I'll look at parts.extension too, but only when it holds a colon and reads as an image or plane section, since a real HDU name has no colon that the parser takes. When it has no split item, it gets its own message telling the user to write the section without blanks. For parts.rows with no split item, nothing is refused: the blanks are simply dropped later.

The third case is blanks between brackets, "x.fits[1] [40:11,5:44]". Here the library's parser rejects the whole name, so fits_name_parts_of returns false. On that path I'll delete the blanks between each ']' and a following '[' and parse again. That retry sits inside ffpmrk/ffcmrk so its error stack doesn't leak out. I'll refuse only when the rejoined name parses and its rows are an image or plane section. Otherwise the name still just fails as before. The header comment on fits_gate_name and on the section helpers needs to describe these refusals and the blank-free handing-on.

Tests should cover a blank in every position for the tile-compressed and plain images: before and after a comma, a colon or the brackets, on either axis, beside "*", "-*" and steps. Each should cut the same pixels as its blank-free twin, checked against the closed form, so the pixel check becomes a shared helper. They should also pin the exact messages for "5:4 4", for a blank in the first bracket, and for blanks between brackets.